A port's configuration and what the port is doing right now are kept in one bundle. The application-open state (VspState) and the link state (SockState) sit on CVSPDataBasic next to settings such as PortName, SSLUse and LogData. Any code that only needs to read settings also gets these live values and can change them. That blurs who changes a port's state.

The live state should be kept apart from the configuration. The Telnet COM port engine should get it separately and only read it. The engine's tests should keep proving the same behaviour: with the port closed or the link down, data is dropped and requests go unanswered.

Right now CTelComPort holds a const CVSPDataBasic& and reads two live values from it. Delivering() checks m_port.VspState against VSP_OPENED, along with a non-null device. AnswerRoom() and SendRaw() compare m_port.SockState with VSP_SOCKET_CONNECTED. The same object also supplies LogData for the trace and SSLUse for picking a link. The tests set up a port by writing port.VspState and calling EnterLinkState(port.SockState, ...) on a plain CVSPDataBasic. That works only because the runtime fields live inside the configuration object.

The root problem is that the state lives inside the configuration class. I am moving vspState and sockState into a separate PortRuntime struct. The bypass peer moves there too. CVSPDataEx owns it as m_runtime. It exposes const reads (VspState(), SockState(), BypassPeer()) and narrow setters (SetVspState, EnterSockState, SetBypassPeer), so outside code can no longer write the fields directly.

The engine's constructor gains a const PortRuntime& after the port. It stores that as m_runtime and reads vspState and sockState through it. I also considered passing the whole CVSPDataEx to the engine, but that brings back exactly the coupling I am trying to remove. It would also stop the tests from building a cheap, standalone runtime. Taking the runtime by const reference keeps the engine a pure observer, as it already is for the configuration.

In this test file, the fixture gains a PortRuntime runtime member. Member order matters here, because engine is constructed in its initializer from the members declared above it. So runtime must be declared before engine. Placing it right after port does that.

The constructor body sets runtime.vspState and enters VSP_SOCKET_CONNECTED on runtime.sockState. The tests that close the port set runtime.vspState to VSP_CLOSED. The disconnected-link test calls runtime.sockState.Enter(LinkState::AwaitingReconnect). The transcript test builds its own port per cut, so it gets its own local PortRuntime too, passed into its engine.

All the expectations stay as they are, which is the point. The change should not alter how the engine behaves. With a closed port, DtrHandshake and dtr false, feeding the seven bytes still consumes all seven and still answers commands. With a closed port and a full outbound queue, the thirteen bytes are still read and the queue stays at AnswerQueueLimitBytes. While awaiting reconnect, nothing is sent on plainLink and portToNetQueue stays empty.

Other code also has to follow. PortStatusOf now takes the runtime, and its tests construct one. The link-level harness switches to EnterSockState, SockState() and SetVspState on the port. Every other reader of the old public fields needs the accessors as well: probably the serial event router, the command handlers and link supervision. That still needs a sweep across the project.

The tests should pin down a few points. The engine decides delivery and answering from the runtime it was handed, not from anything on the configuration. A runtime changed after construction is seen on the next feed. The fixture does this implicitly, since the closed-port tests change runtime.vspState after the engine already exists. That confirms the engine holds a reference rather than a copy.